Before the program saves its settings, it checks whether the target folder can take a file of the needed size, so that it can warn the user instead of failing halfway. Today that check creates and writes its trial file in its own way, separate from how the settings file is really saved. Its verdict can therefore differ from what the real save meets, and the check carries extra file-handling code of its own. The check should go through the same saving path as the real settings file, report the same error codes, and leave nothing behind in the folder afterwards.

Right now tryFolder takes the folder as encoded bytes and builds a random name with QRandomGenerator. It opens that file with ::open (O_EXCL, O_NOFOLLOW and so on) and asks posix_fallocate for the bytes. When fallocate reports EOPNOTSUPP or EINVAL, it writes zero blocks of up to 64 KiB in its own ::write loop that retries on EINTR. Then it closes and unlinks the file. None of this is the code that later writes the settings. It is a second, hand-made copy of file creation, and if the unlink fails a stray file stays in the folder.

I want the trial to use SafeSaveFile, the class that does the real saving, on a fixed name in the folder, .kx-space-trial. I open it, run posix_fallocate on trial.handle(), and use trial.write for the zero-fill fallback. At the end I call cancelWriting, so the trial is never put in place. My understanding is that SafeSaveFile writes to a temporary file beside the target and only swaps it in on commit. If so, the fixed name is never created, and cancelling probably cleans up the temporary, which makes the random name unnecessary; I should confirm that. The folder can now stay a QString, so FileWriteProblem passes it straight in and QFile::encodeName and the QRandomGenerator include go away. I also keep the EINTR handling out of this function and leave it to SafeSaveFile.

There are two edge cases. If open fails but error() is 0, I still have to report a failure, so I fall back to EEXIST. In the fill loop, left drops by the full block size even on the last short chunk, but it only has to reach zero or below, so that is fine. A test should cover a read-only folder, which must give a non-zero error, and a folder where it succeeds, which must return 0. In both cases no file may remain in the folder afterwards.